The README points people at two example model descriptions, chest.yaml and key.yaml, which sit in the modelgen examples folder. Nothing checks that they still work. If the description format or the X-file writer changes, those examples can quietly stop loading or stop producing a usable mesh, and a reader who copies them gets a failure. The test suite should cover them: each documented example has to read, be written out as an X file, parse back, and produce a non-empty mesh that matches its own material count. Nearby formatting in the test file can also be tidied.

The XFileWriter tests today work only on model descriptions written inline as YAML strings and passed to ParseModelDesc, for example the plane description checked against an exact expected text. The example files the README shows are never read by any test, so they can drift away from the format the parser accepts. I want a test that loops over chest.yaml and key.yaml, loads each with ReadModelDesc, renders it with XFileText, parses the text back through TXReader, and checks that TopLevel is non-empty and that CheckMesh on the first object returns a positive face count for model.materials.size().

The examples live under tools/modelgen/examples, not in the test data directory. The only fixed location I have is TESSARINE_TEST_DATA_DIR, so I get the repository root by going up two parent_path steps from it and then append the examples path. That assumes the test data folder sits two levels below the root, which I still need to confirm in the build setup. I could add a new compile definition pointing at the examples folder, but that is a build change just for one test, while deriving the path keeps the change inside this file. I need std::filesystem, so I include <filesystem>.

I don't compare against exact expected bytes. The examples are meant to be edited as documentation, and a golden-text check would break on every cosmetic tweak. What matters is that they build and round-trip: at least one top-level object, and a mesh whose material indices fit the material count. If an example file is missing or broken, ReadModelDesc probably throws, and the test fails loudly, which is the outcome I want. The file name goes in each expectation's message so a failure says which file broke.

While I'm in this file I'm also lining up the include order, with the tested header first and a blank line after it, and the trailing-comment alignment. Those edits change no behaviour.